Since feed addresses are filtered so that only web addresses are kept, an item whose link or guid is a "urn:" or "tag:" name ends up with an empty permalink. Two items with the same title then look identical when feeds are merged, and items stored earlier under their old identity may come back as duplicates. Items should keep being told apart by the link or guid exactly as the feed wrote it, with the same identity they had before.

Right now `KeepOnlyOpenableAddresses` runs `keep(item->permalink, Web)` on each item, which empties any permalink that is not a web address. `TBRFeedItem::GetPermalinkTitleHash` builds the identity of a non-comment item as `Md5Hex(permalink + title)`. So two items titled "Same" with guids "urn:uuid:1" and "urn:uuid:2" both hash to `Md5Hex("Same")` and merge into one. An item stored back when such guids were still kept as permalinks hashed to `Md5Hex("urn:uuid:2Same")`. Its new hash no longer matches, so it would be fetched again as new. I won't undo the filtering, because permalinks must stay free of non-web schemes. Hashing `itemGuid` instead would change identity for every feed, which is worse.

My plan is to keep a separate `identityLink` on the item. `KeepOnlyOpenableAddresses` copies the permalink into it just before filtering. It is not stored, so items read back have it empty. The hash then uses `identityLink` when it is set and `permalink` otherwise. Web links and stored items keep their current hashes, and comment items are untouched. Anything that copies or persists items probably needs a check to make sure it doesn't expect the field. The test should parse two same-titled items with "urn:" guids. It should check that the permalink is empty, that the two hashes differ, and that the second hash equals `Md5Hex("urn:uuid:2Same")`. That needs `common/BRStringUtils.h` for `Md5Hex`.